On a Wayland desktop, notably GNOME, the program comes up under XWayland rather than as a native Wayland client, because Qt 5 picks X11 there by itself. It should run natively on Wayland when the session is Wayland. It should still fall back to X11 if Qt's Wayland support is missing, and an explicit platform choice by the user must keep taking effect.

Today main only sets QT_XCB_GL_INTEGRATION to "none" before building the QApplication. Everything else about the platform is left to Qt. Under a Wayland session Qt 5 can still pick xcb, on GNOME in particular, so the window runs through XWayland. The clean fix is to choose the platform before the QApplication exists. I only act when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, so a user's explicit setting is never overridden. I set the value to the list "wayland;xcb" rather than plain "wayland", so that Qt falls back to X11 when its Wayland plugin is not installed instead of failing to start. Adding a command-line switch would be a heavier alternative that users would have to discover, so I prefer the automatic default.

The Wayland test that checks the program exits on SIGTERM runs with no X server. It should stop depending on whatever QT_QPA_PLATFORM the test environment carries. Instead it should remove that variable, so the test pins down that the program selects Wayland on its own when only WAYLAND_DISPLAY is present.